Some window managers minimise a modal dialog on their own, sometimes together with its owner window. When that happens, restoring or clicking the owner does not bring the dialog back. The dialog stays hidden while it still blocks input, so the editor looks frozen. Restoring or activating the owner should bring back its open modal dialogs, shown normally and on top. Modal dialogs belonging to other windows should be left alone.

The dialogs are created with kModalDialogFlags and made modal. Today nothing watches what happens to them after a window manager minimises them. A minimised modal dialog therefore stays minimised while QApplication::activeModalWidget() still points at it, and the owner window cannot be used. I plan to put a small helper next to kModalDialogFlags, KeepModalDialogsWithOwner, that watches the owner and not each dialog. Then every FormMain only has to call it once in its constructor, instead of every dialog site opting in.

The helper needs to react in two cases. One is a WindowStateChange whose old state was minimised and where the owner is no longer minimised. The other is a WindowActivate. I'll defer the work with a zero-delay timer, because a window manager restores a window and its transient dialogs one at a time. To find the dialogs, I walk from activeModalWidget() up through the parents' windows. The chain counts only if it ends at this owner. That is the edge case where another window's modal dialog must be ignored.

On activation alone, the helper acts only if some dialog in the chain is minimised, so that normal focus changes cause no extra raising. When it acts, it restores the dialogs outermost first, raises each one, and activates the innermost.

The test should cover three cases. Restoring the owner brings back a minimised dialog. Activating the owner does the same. A stranger window's minimised modal dialog stays minimised.